The C++ sources in this project are not laid out consistently. Some constructor initializer lists put several members on one line and others put one member per line. Some `switch` statements keep `case X: return ...;` on a single line. Long calls are wrapped at different points. Includes are not always sorted. This makes diffs noisy and reviews harder. Bring the files, starting with the document file-handling code, into one consistent formatter style. Behaviour must not change.

`DocumentFiles` currently lists `m_doc`, `m_serializer`, `m_prompts` and `m_profile` on one initializer line and puts `m_recent` on the next. In `saveAs` the `chooseFileToSave` call runs past the column limit. `saveModified` uses one-line `case SaveAnswer::...: return ...;` arms. Other files have the same drift: `progressCaption`, `shortcutsFor`, the `ProgressDialog` initializer and lambdas, wrapped `QRect` and `drawImage` calls, and a `QPainter`/`QPaintEvent` include order. The cause is hand formatting with no enforced style. The fix is one pass of the formatter that breaks initializers one per line when they don't fit, puts case bodies on their own lines, allows short functions on a single line, and sorts includes. Hand-editing only the worst spots would let the drift come back.

Nothing here may change semantics. The `switch` on `SaveAnswer` keeps its trailing `return false`. The lambdas and arguments keep the same order. The Japanese string literals must stay byte-identical, so I need to check that the formatter doesn't touch their encoding. Reordering includes is only safe if no header depends on another being included first; Qt headers are probably self-contained, but I should confirm the build. The formatter config probably needs to be committed so the style holds. No new test is needed. The existing build and tests passing unchanged, and a format check reporting no differences, are what pin this down.